Every call from a page is decoded in full before the shell decides anything about it, including all of its arguments. That means a caller the shell will refuse still makes it parse whatever arguments it sent, however large. The caller's origin is also taken from the web view's current address, which may already belong to a navigation target rather than to the document that sent the call. Calls should be judged by the document that actually sent them, as its relay reports. Key, sender and command should be checked before any argument is paid for.

Today `on_message` rejects non-string values, then calls `decode_message` on the whole text with the app's invoke key. That yields the command, the parsed arguments or the raw bytes all at once. Only afterwards does it read `webkit_web_view_get_uri`, build a `CallSite` from `origin_of` of that address, and hand the invocation to `route_invocation`. So two things are wrong. The address comes from the view rather than the sender, and during a navigation the view's address can already be the next page. And the full argument parse runs before any authority check.

The message format is becoming a line-based head: key, the sending document's URL, and the command name as JSON, followed by the arguments. The arguments are either a JSON object, "b" with base64 bytes, or "?" with a length when the relay holds large arguments back. I want the code that reads the head, consults the `Router`'s authority and module table, and only then decodes arguments to live in one shared step, not inline in the WebKit callback. That shared step is what the fuzzer can drive, and it must reach exactly the same decisions. So the callback builds the `Router` first and passes the key and window labels. It gets back either a text to answer with at once, which covers refusals and probably the request for held-back arguments, or an admitted call that still needs its reply channel and `CallingWebview` attached. The call site now comes from the admitted call and the arrival, not from the view's URI.

Edge cases need care. The non-string refusal should use the shared `message_refusal` wording so all message refusals read alike. I free the text right after admission, since it can be large. That is only sound if the admitted call and whatever `site(arrival)` builds own their data rather than viewing the text; I need to check that. Every path must still return TRUE and answer exactly once.

The fuzzer should pin this down. It needs varied sending documents, including odd-cased, lookalike, empty and `about:blank` addresses, two window labels, and a choice between a correct key-and-URL prefix and raw bytes. It should use the real permission tables so admitted module calls are exercised, and check that every message gets exactly one answer, either immediately or through its channel.